When the database server restarts under a running workstation (a crash, a power cut, a network fault), the session's connection is dead for good. Every later save or poll fails until the user quits and signs in again. The session should instead connect again by itself on the next command, on the same sign-in, with its settings, prepared statements and work tables in place. This holds only when no transaction was open, or one was merely begun. A save cut off mid-transaction must write nothing, report the lost server, and let the next Save work after the rollback.

Today the constructor connects once and runs the session's SET statements (search_path, DateStyle, client_min_messages, lock_timeout) and the work-table DDL inline. Nothing ever makes `m_conn` again. A second connection, `m_watch`, is opened the first time a statement runs long, so that `waitsForLock()` can ask the server whether our statement waits for another session's lock. After a restart both connections are dead. Also, libpq only learns that an idle connection was closed when it next reads, so the first command simply fails.

I'll move the connection's setup into `setUp()` and call it from the constructor and from a new `reconnect()` built on `PQreset`. `setUp()` resets `m_clockGeneration` so the clock and lock settings follow with the next command. It recreates the work tables only if the session had them (`m_hasWorkTables`) and reapplies read-only mode (`m_readOnly`). Reconnecting must also forget what belonged to the old connection: the prepared names in the text cache, held-back releases, and `m_tables`. A reach failure maps to ConnectionLost, while a refused role keeps its own class. Before each command, `ensureConnected()` polls the socket of an idle connection and consumes what the server sent, which exposes a closed connection. A command then reruns once only when it cannot have changed anything: outside a transaction when its `rerunnable` predicate agrees, or as the first thing in a just-begun transaction. That is why I track `m_inTransaction` and `m_transactionFresh`. Inside a real transaction the loss must surface until rollback. `m_connecting` probably guards against recursion while `setUp()` runs commands. I'll drop `m_watch` rather than reconnect it too. Knowing that the running statement may wait for a lock (`m_mayWaitForLock`: inside a transaction, or a write) is probably enough for the lock-wait observer, and it means one connection to restore instead of two.

Tests, run against a cluster of their own: a save after a restart succeeds with the next slip and request numbers. A restart while the save waits for another workstation's counter lock writes nothing and reports the server unreachable, and the window keeps its line so the next Save saves. Polls carry on after a restart.